The start window's "Backup and remove" choice for a local database is not covered end to end. Today the removal test only checks the case with no backup delegate, where nothing happens. Users need to know that choosing "Backup and remove" really shows the backup panel with a sensible suggested name. If they cancel the panel, the database must stay. If they confirm it, the backup must be written with its files before the package goes to the Trash. The database's bundle must also still be listed again once it is re-added and the list refreshed.

The removal test in the locator window controller currently turns off the backup manager's delegate with `setDelegate(nullptr)` after answering the alert with choice 1, "Backup and remove". It then only checks that the "Shop" package still exists and nothing was trashed. That proves removal is refused when no backup can be made. It says nothing about the real path, where the application's backup delegate runs a save panel and writes an archive. That path is the one users actually take, so it is the one worth pinning down.

I plan to build a real `INApplicationBackupDelegate` from the fixture's services, documents and local manager. I give it a window provider that returns the locator's window and a no-op reporter, and install it on `m_backupManager`. I'll replace the panel by calling `setBackupPanelRunner`, which lets me record the suggested name and return any choice without a modal panel. This reuses the delegate's production logic. A hand-written fake `INDBBackupDelegate` would skip whatever the application delegate does around the panel. For the suggested name, I compare only its "Backup-Shop-" prefix, because the rest probably carries a date or time that would make an exact match flaky.

The cancel case returns an empty optional. The test expects exactly one panel, the package still present and the trash empty. For the confirm case I return a choice pointing at `path("Shop.ambrel3backup")` with files included. I reselect row 0 first, since the earlier removal attempt may have changed the selection. The test then expects the backup file to exist, the package to be gone, exactly one trashed item and an empty list. I clear the delegate right after so later steps don't go through it. To keep the last part of the test working, I re-register "Shop" with `knownDatabase` and call `refreshDatabaseBundles`, then assert the list shows "Shop" again. That step cannot rely on the package still being on disk, since the test expects it to be gone after the removal. I should check that.

Because one database is now trashed earlier in the test, the final "Just remove it!" step must expect two trashed entries, not one. That step opens the database from `packagePath("Shop")`, which also depends on the package being present again. I need to confirm how the fixture's fake trash behaves before relying on that.